The blown-up workbook test measures the reader's time and resident-memory growth inside the test process itself. Under ThreadSanitizer the memory bound is skipped entirely. Under AddressSanitizer every case falls back to one loose 256 MiB bound, because freed blocks stay resident. The time bound is also taken in a sanitized, slowed process. So the per-case bounds only hold in a plain build, and the sanitizer runs say little about them. I want every build to check each refusal's time and memory against its own bound, measured on the reader running without sanitizers. The in-process checks of the refusal itself should stay.

Today `BlownUpWorkbooksAreRefusedAtTheirBound` wraps `ReadHGFromFile` in a `QElapsedTimer` and a `PeakMemory`. `PeakMemory` writes "5" to `/proc/self/clear_refs` to reset the high-water mark. It then reports `VmHWM` minus the starting `VmRSS` from `/proc/self/status`. Two compile-time flags, `kShadowMemory` and `kFreedMemoryHeld`, shape what is checked. Under TSan the memory assertion is dropped. Under ASan it is replaced by a flat 256 MiB bound, not the case's `maxGrowthKiB`. The time bound always applies, but in a sanitized process it measures instrumented code, not the reader.

The cause is structural. A sanitizer build's resident figures describe the sanitizer as much as our code: shadow memory in one case, quarantined freed blocks in the other. No choice of flags inside that process recovers the real numbers. The peak reset can also be refused by the kernel, so the peak stays whatever the test process has already touched.

Extra sanitizer special cases would only widen the gaps. Instead I'll run the reader once more per case in a child process built without sanitizers. There is already a child-process helper, `runChild` with `ChildRun`, used by the address-space-limit tests. That suite currently launches `ADDRESS_LIMIT_CHILD` with arguments `{logBase, workbook, small}` plus a mode. I'd rather have one plain reader host serve both suites. It takes a log base, then a mode, then the workbook paths. Here that means a "peak" mode with "-" where no workbook is needed, then the blown-up file. The host reports keys such as `loaded`, `ms` and `rss_grew_kib`, and writes its log to `<base>.log`. The address-limit caller in the other suite then moves to the new host and argument order. Its keys `small_loaded` and `small_cells` become `next_loaded` and `next_cells`, since the second workbook is just the next one read. The host's own source and its build wiring, kept free of sanitizer flags, still need a look.

The in-process call stays, because it is still the sanitizers' best target for the refusal path. It must still leave `samples.number` at 0 and `data_list` empty, and log the refusal line and the debug failure line exactly once each. I'll compute the expected refusal string once and reuse it for the child's log. The sanitizer flags and `PeakMemory` go away entirely. Every build then enforces the same per-case bounds, and the comment above the test should say where the numbers come from.

Edge cases: I'll remove any stale `plain.log` before the run, so an old log can't satisfy the count. I'll `ASSERT_EQ` the exit code to 0 and show the child's stderr, so a crashed child stops the case without reading missing keys. If the log file can't be opened, the lines are empty and the refusal count fails visibly rather than passing. `ChildRun::at` probably returns a 64-bit value. So `maxGrowthKiB` becomes `long long`, and the printf uses `%lld` for both figures.

The test should pin down several things for the child. It exits cleanly and reports `loaded` as 0. It logs the refusal line naming the bound exactly once. Its `rss_grew_kib` stays below the case's `maxGrowthKiB`, and its `ms` below `maxMs`. The measure line still prints for each case, now from the child's figures. In the other suite, one pass under the limit and a refused pass should both still show the host going on to load the next workbook.